The simulators do not build with clang versions before 16. Several gates unpack values into structured bindings and then capture those names in the lambdas that run the passes, and older clang rejects such captures. The code should compile on those compilers without any change in gate behaviour.

In `SparseSimulator::unitary`, the four matrix entries are unpacked with `const auto& [m0, m1, m2, m3] = matrix;`. Those names are then used inside the `mixing_pass` lambdas, which capture by reference. Capturing a structured binding only became legal in C++20, and clang before 16 rejects it, so this function fails to build there. The dense simulator has the same issue with `flip()` returning a struct that is unpacked into `old_list` and `new_list`. That is being fixed alongside this, with `flip` filling two pointer out-parameters instead.

Here the fix is simple. I bind `m0`..`m3` as plain `const Amplitude&` references to `matrix[0]`..`matrix[3]`. This keeps the same names and the same reference semantics, so the lambda bodies stay unchanged and nothing is copied. A short comment explains why it isn't written as a structured binding, so nobody changes it back. The other option would be explicit init-captures in every lambda, which is noisier and easy to get wrong. A test should check that `unitary` still applies the matrix correctly under controls. The main requirement, though, is that the code builds with clang 15.